The notepad view cannot yet drive a completion list. When the list takes the focus, the view's caret disappears. Keys the list does not use cannot be passed back to the view. The view also offers no way to ask for the word at the anchor, or to select that word or the word at a given row and offset. These are needed so completion can read the word being typed and replace it.

Separately, the view should answer the usual edit-control queries by name: `canUndo`, `canRedo`, `canPaste`, `firstVisibleLine`, and `undo`/`redo`/`emptyUndoBuffer` reporting whether anything happened.

Today `WordAt` builds its tokenizer lambda inline on every call, wrapping `TLineParser` into a `TLineToken`. Completion needs the same notion of a word in three more places: selecting the word at (X, Y), selecting the word at the anchor, and reading that word. Copying the lambda four times would let the definitions drift apart. I will hoist it into a single function-local static `TWordTokenizer` in an anonymous namespace. Then `WordAt`, `SelectWord`, `SelectWordFromCaret` and `GetWordFromCaret` each become one-line calls into the shared `kelp::` word helpers from word_select. The two selecting members reset `FColKeeping` to -1 first, as `SetSelectedText` does, because a changed selection should not carry a stale remembered column.

Key forwarding is the main structural point. `keyPressEvent` currently mixes shortcut matching, the edit-key table, timed repeat and the translation of a key into a typed character. It ends in `QAbstractScrollArea::keyPressEvent` when nothing applied. I will split the character part into `InputKeyChar(const QKeyEvent&)`, which returns whether it took a character. `keyPressEvent` then falls back to the base class only when it returns false. The `TShiftState` is computed inside the new function, since only that part used it. Backspace and the other control characters keep their mapping, and Backtab still forces Shift. A printable, non-Ctrl text is still typed character by character.

For whole keys from the list I add `InputKey`, which simply calls `keyPressEvent`. I prefer this to re-implementing dispatch, because it keeps the shortcut and edit-key handling and the accelerated repeat in one place.

The caret problem comes from focus. Once the list has focus, the view presumably hides its caret the way it does on focus loss. `CompleteFocusStart` and `CompleteFocusCancel` set or clear `FCompleting`, call `UpdateCaret` and update the viewport. They return early if the flag is already in that state, so repeated calls are harmless. I still need to check that `UpdateCaret` and the painting path actually consult `FCompleting`, so the caret is drawn without focus while completing. That member and the `Completing()` accessor belong in the header.

`Reconvert` carries its own block that swaps the selection's start and end positions, so the caret sits at the start where the replacement commit begins. That is selection logic living in the view. I will move it into a shared `PrepareReconvert(*FStr)`, with its exact home still to settle. The view keeps only the decision to repaint. It records beforehand whether `SelEnd() > SelStart()` held, because after the turn that comparison no longer tells me whether anything moved. The repaint stays a synchronous `repaint()`, so the IME sees the turned selection before `Reconvert` is handed the text.

Elsewhere, the header gains the `Q_PROPERTY` declarations and the `Q_INVOKABLE` `undo`/`redo` wrappers, which check `CanUndo`/`CanRedo` and return false when there is nothing to do. `emptyUndoBuffer` maps onto `ClearUndo`.

The tests should pin several things. Properties read by name, and `invokeMethod("undo")` answers false on a fresh buffer and true after typing. While another widget holds focus, the caret is inked only between `CompleteFocusStart` and `CompleteFocusCancel`. In "foo bar" with the caret at offset 5, a forwarded Right and then `InputKeyChar` with 'z' give "foo bazr", and F1 returns false. `GetWordFromCaret` and `SelectWordFromCaret` yield "bazr", and `SelectWord(1, 0)` selects "foo".